Today a channel plays exactly one note. When a new note comes in, the old one is simply replaced, whatever the instrument's new-note action asks for. Instruments that ask for the old note to continue, fade or be released should have it keep sounding on a spare voice until it dies out, and that voice should then come back for reuse. Notes should also take the instrument's volume, a per-channel gain and the instrument's random volume and panning variation. Songs relying on these currently sound wrong.

The Voice struct knows whether a voice is sounding and whether its key is held. It has no notion of a voice fading on its own. The fade-out in voiceTick runs only when there is a volume envelope and the key is up, so a note cannot fade with its key still held. Nothing records which note a voice plays or which channel it came from, so a note can't be moved elsewhere. I am adding a third active bit, kVoiceFading, separate from kVoiceKeyHeld, because a fade must not release the key and may run without an envelope. I am also adding note and ownerChannel. A background voice then knows it was handed off (ownerChannel >= 0) and can clear its active bits once it is silent. That happens when the envelope ends on zero, or when it is fading and its value reaches 0. A channel's own voice is never freed this way.

In the header I declare handOffNote and applyNoteAction. The voices past channelVoices belong to no channel. I add instrumentVolume, the two variation fields and channelGain, with its own slide mode, speed and target so it can slide like channelVolume. resetVoice needs the new defaults: unity factors, ownerChannel -1, action cut. selectInstrument copies the instrument's volume, and setVoiceFlags clears the fading bit when a key is struck. Tests should check four things. A continued note plays on in a background voice with owner 0 and the old note number. A cut leaves nothing behind. A fading note keeps its key held, goes silent and frees its voice. The channel's new note must not be fading.